The motion test file and the header that declares the candidate cell struct do not match the project's formatting rules. One lambda in the distance-bin test is longer than the line limit. The initializer table of wild shot vectors has columns that do not line up. The trailing comments on the CandidateCell fields are aligned to a different column than the one for the locus pointer. The formatter check should pass on these files with no change to behaviour.

In DistanceBinsDescribeTheLastPointOfEachBin the binOf lambda is written on one line. With its floor-and-cast body that line runs past the column limit. In WildShotVectorsEndWithoutHangingOrLeavingTheTables the wild array has three initializers on each row but the last, but the padding between them was probably typed by hand. The entries in each column therefore start at different positions. In CandidateCell most trailing comments sit five columns short of the comment on the longer locus line. The formatter would rewrite all three places, so the check flags them. None of this changes meaning. It is whitespace and line breaks only.

I mean to apply exactly what the formatter produces instead of adjusting spacing by hand. That way the next format run is a no-op. The lambda body moves onto its own line. The wild rows get padding so each column starts at one position. The CandidateCell comments move right to line up with the locus comment. I don't rename anything or shorten any comment to make it fit. The values in the wild array must keep their order and bits, including -1e-30f and the NaN and infinity entries, so the test still covers the same shot vectors. No new test is needed. The existing motion tests should build and pass unchanged, and rerunning the formatter on these files should leave them as they are.